The property test for text removal only feeds input in pieces under CR-LF line breaks. The mode that accepts CR-LF or a bare LF is never checked for matching the plain transcription, though the two modes should give the same lines whenever every LF in the input follows a CR. A regression in the mixed mode could therefore go unnoticed. The piecewise check should also run under that mode wherever the input makes it valid. There should also be a fixed case where several 64-byte blocks hold no slash and the line they end in holds a quote.

Today ExpectEveryWayGives runs the whole text through RunRemoval once, unwatched. It then builds a single TextRemoval with LineBreaks::CrLf and feeds it random whole-line pieces, with cut points taken from WholeLinesEnd under CrLf. Finish gets the tail after the last full line, and the collected output must equal the expected text. LineBreaks::CrLfOrLf never takes part in this loop, so any break in how that mode finds line ends or carries state across pieces gets no coverage from the random property tests that call this helper.

My fix is to run the same piecewise loop once per line-break mode. The cut points and the end of the whole lines are computed with that same mode, so every piece handed to TakeLines is whole lines by the mode the removal was built with. That keeps the TakeLines contract intact. The expected output only holds for CrLfOrLf when the two modes see identical lines, which is true exactly when no LF stands alone. So I scan every '\n' first and flag one at position 0 or one not preceded by '\r'. If the flag is set, I stop before the CrLfOrLf pass. I could build a separate expectation for the LF-aware mode instead, but that means a second reference transcription. Limiting the extra pass to inputs where both modes must agree gives a strong check for little code. CrLf stays first in the loop, so it always runs, and leaving the loop early only ever skips the second mode.

On edge cases, a lone CR is harmless, since neither mode treats it as a break. A trailing partial line still goes to Finish, and the end of whole lines is computed per mode, which is the same for both whenever the second pass runs. The random generator is shared and not reseeded, so the second pass draws different cut points. That is fine, and it adds variety. Each pass starts with its own empty output buffer, so the passes can't mix output.

I also want a fixed case that exercises the block scanning. The existing case puts a quote inside a 64-byte block with no slash. The new input has three lines ending inside blocks with no slash. Those lines are runs of 60, 52 and 65 filler characters, the last two with short prefixes, and the third opens a quote after "r = ". The comment on the final line, which contains a quote itself, must still be removed, leaving "x = 1; " before the CR-LF. This pins down that a quote inside a slash-free block is still tracked correctly when the line ends partway through such blocks, whatever the fast path does there.

Nothing outside this test file should need to change, assuming TextRemoval already accepts LineBreaks::CrLfOrLf and WholeLinesEnd takes the mode. I should confirm that before relying on it. The failure message stays "in parts" with the input. Naming the mode in it might help, but it isn't required.